Replay code lives in the `battle` namespace alongside the fight rules, even though making, saving, listing and reading replays is a separate concern. Replay code should live in a namespace of its own, named for what it is. The rules and how battles play should not change.

In this file, `recordBattle` builds a replay with `battle::makeReplay` and saves it with `battle::saveReplay` into `battle::replayDirectory()`. All three are replay-store functions that happen to sit in the rules namespace. I am moving the whole replay API (`Replay`, `ReplaySummary`, `makeReplay`, `saveReplay`, `replayDirectory`, `readReplayFile`, `writeReplayFile`, `playReplay`, `replayMismatch`, `replayStart`) into `momiru::replay`. In this file the fix is just to qualify those three calls with `replay::`. What `recordBattle` does stays the same: it builds the date string, takes the `Refusal`, and writes one line to stderr whether or not the save succeeds.

Rule functions such as `battle::startOf`, `battle::startState` and `battle::kRulesVersion` stay in `battle`. Code that used them unqualified from inside the old namespace now needs the `battle::` prefix. That applies to the replay store and index tests, which I move into `momiru::replay`. The same swap is needed in the screen flow, the tournament report, the file-text test and the benchmark. A local variable named `replay` could shadow the namespace, so I need to check that every call site still compiles. No behaviour changes, so the existing tests should pass once their names are qualified for the new namespace.